When I choose File > Exit or close the main window, Corvane asks its own "Exit Corvane?" question and then quits. Any open parameter form that has unsaved edits never gets to ask its own question, so those edits are lost. Exit should close every open child window the way closing it by hand does, so each form can ask about its own unsaved edits. If I decline to close one form, the program should keep running with everything still open, and no further form should ask. Key polling and the saved window position should be as they were before I tried to exit.

Today `MainWindow::closeEvent` first asks whether to exit. If I decline, it ignores the event and returns; that path already puts polling back the way it was. Once I answer Yes, it goes straight on to write the geometry into the settings, in twips, when the window is not minimized, and the program ends. The open MDI children are never asked. A form like the LOS parameter form decides in its own `closeEvent` whether to ask before dropping dirty edits, and it never gets called. The children probably just get torn down with the main window. That is the cause: the exit path skips the per-window close.

I want to walk `childWindows()` from the newest to the oldest and close each one through its frame, `frameOf(*it)->close()`. That runs the form's own `closeEvent` and reports whether it accepted. Newest first matches how the user sees the stack. I stop at the first refusal so no further window asks. I considered `QMdiArea::closeAllSubWindows()`, but it returns nothing about refusals and keeps asking the remaining windows after one says no. That is exactly the behaviour I do not want. `frameOf` can probably return null for a widget that has no frame, so I guard on that and skip it rather than treat it as a refusal.

On a refusal, the exit has to undo itself. If key polling was running before the exit began (the `polling` value captured earlier in the handler), I restart `tmrKeyPresent_`. Then I ignore the event and return before the geometry is written, so nothing about the main window is saved. Windows that already closed before the refusal stay closed. That is acceptable because each of them agreed to close. The "Exit Corvane?" question still comes first, so declining it never reaches the children at all. `mnuFileExit_Click` probably goes through `close()` and so gets the same behaviour; the test exercises both routes.

The test opens a plain fake form and then a dirty form whose `closeEvent` asks "Close LOS?". It makes the program state dirty with `saveFormBytes`, starts the key timer, and answers Yes then No. It should pin these outcomes:
- exactly two questions, in that order;
- `exiting` was not emitted;
- the main window is still visible and the timer is active;
- after a short wait both child windows are still open;
- `Settings/MainLeft` was not written.

Then I answer Yes twice and close. There should be exactly two questions again, since the clean fake form asks nothing, `exiting` fires, and after a wait no child windows remain. The header for `QCloseEvent` is needed for the asking form's override.

While I am in the Data Key Format tests, I am also adding a row for a 0x0A image version. It expects "(0xA)" with no leading zero, which pins that the zero pad goes only to values below ten. Whether the formatting code already does that still needs a look.